The fuzz target for binkd log handling only checks how the log's path is found in the config. It never runs the scan that reads a binkd log and counts the files sent. Any fuzzed text can still break that scan's promises without the fuzzer noticing. Examples are odd file names, a half-written last line, or a wrong freshness offset. The target should also hold the scan to its promises: clean names, stable counts as the log grows, a well-formed last time, and a freshness offset that points at a truly later line. The reader's comment on overlong lines should also state its length boundary correctly.

Today the fuzz entry point takes the input as text and checks FindBinkdLog and BinkdLogPath against independent readings. One example is HoldsLogLetters, which checks that the letters of "log" appear in order. Nothing in the target drives NextSentFile, the BinkdReader behind it or FirstLaterBinkdLine. Those are the pieces that decide what gets counted, so they are where a wrong answer costs the most. I want one more check, run at the end of LLVMFuzzerTestOneInput on the same text. It should use the first input byte as flags so that the fuzzer can steer it.

I drive the real scan path rather than a copy of it. I build a LogEntry with format Binkd, give it a stream from ReadingText over the fuzzed text, optionally Seek it to an offset, and pull names with NextSentFile until it stops. I keep the names and the entry's lastTime. This avoids writing files and tests exactly the code the daemon runs.

The properties have to be ones I can state without reparsing binkd lines myself. Each name must be non-empty, hold no lower-case letter, '/' or '\\', and contain no ignore-list item. Bit 1 of the flags switches on a small ignore list of ".TIC" and "FILES", so both the empty and the non-empty case get covered. The count must not exceed the number of times "sent: " occurs in the text. That is a cheap upper bound that needs no parser. If a last time was seen, it must be kLogTimeLength long, pass IsDatedLine, and have the space and colons at positions 5, 8 and 11.

The most useful property concerns growth. Bits 2 to 7 give a value from 0 to 63, and I cut the text at that many 63rds of its length, so the cut runs from empty to the whole text. The names from the cut text must be a prefix of the names from the whole text. This encodes the rule that an unfinished last line is not read at all. Otherwise a cut mid-line could yield a truncated name that later becomes a different one, and an earlier run's count would be wrong. Equality would be too strong, since the whole text legitimately yields more names, so I use a prefix test. The same helper with an at-end switch gives a suffix test.

For freshness I use a fixed stored time of 15/06 12:00:00. If FirstLaterBinkdLine returns an offset, that offset must not exceed the text size. Reading a whole line there must give Whole or Overlong. Parsing that line with ParseBinkdLine must show it is dated, and its time must be later than the stored one. Scanning from the offset must give a tail of the full scan's names. Overlong has to be accepted because a very long line is still read whole and its time counts, even though it is never a send.

That is also why the BinkdReader comment needs a look. It says a line "longer than" kWholeLineMax is read as one long line. As I read the whole-line handling, the boundary is at kWholeLineMax itself, so the comment should say "kWholeLineMax characters or more". I still need to confirm that against ReadWholeLine before changing the wording. The fuzzer should then pin down the prefix and suffix relations, the name hygiene, the "sent: " bound, the time format and the offset's landing line. It should do so on lines without a final line feed and on overlong lines in particular.